Replacing a store's file pair with a freshly created or copied pair can lose the new files. The clean-up that runs before a replacement removes the leftover temporaries of an interrupted creation or copy, and those temporaries can be the very pair about to be moved into place. A replacement should keep the new pair and carry it through. Opening a store should still clear out stale temporaries.

Right now recoverReplacement does two jobs for a path. It deletes the ".creating" and ".copying" temporaries beside both the main file and its companion. Then it settles an interrupted swap, either putting back the ".replaced" files or discarding them. replacePair calls it first thing so that an earlier crash is settled before the new swap begins. RecordStore::open calls it too, when the directory is writable. The trouble is in replacePair. The pair it is handed in newMain and newEdt probably stands under exactly those temporary names beside the target. So the first step of a replacement can wipe out its own input, and what a client then sees after a copy or creation is not the new content.

I'll give recoverReplacement a parameter saying whether temporaries are removed. open passes true. replacePair passes false and still gets the ".replaced" recovery. When the flag is false the loop over path and edt simply breaks at once. I could move the temporary removal into open alone, but keeping it here keeps all recovery of a cut-short operation in one function and one comment. The tests that check what a login sees after each kind of replacement need their expectations revisited. A test should pin down that a replacement from a copied or created pair leaves the new content in place. It should also check that opening after an interrupted copy or creation still removes the stray temporaries.